Reading a neighbouring array element such as a(i+1) or a(i-1) inside a numeric expression is slower than reading a(i). A bare variable subscript already takes one fast step, but a shifted one falls back to the general path that evaluates the subscript as a separate expression first. Assigning to a(i+1) = x has the same overhead. Stencil-style loops over arrays use these forms constantly, so both reading and writing neighbouring elements should run as cheaply as the plain-variable case.

Right now the compiler special-cases only a one-subscript element whose argument passes is_variable, emitting a single ElementVar step. Anything else goes through operand() for the subscript and then an Element1 step. So a(i+1) runs at least two steps, with the result pushed on the stack and popped again. I'll add is_shifted_variable, which matches an Add or Sub operator whose left side is a plain variable and whose right side is a Number literal. For that shape I'll emit one new ElementVarAdd step that carries the variable in var, the shift in constant, and the element node. Subtraction is folded into the step by negating the literal, because v - c and v + (-c) give the same double. That lets one opcode cover both. In the runner the step does what ElementVar does: it saves acc below, reads the variable with variable_number, adds the constant, and calls element1. Two-subscript elements and non-literal offsets keep the general path.

Other pieces have to change too. The NumericOp enum needs the new entry, and the comments on NumericStep fields need updating. For assignments, execute_assign currently uses quick_number for index1. I'll add a quick_subscript helper that recognises a one-step AddVarConst or SubVarConst code and computes v ± c directly. Tests should check that a(i+1), a(i-1) and a(i+0) give the same values as the general path, including at the array edges where element1 has to reject an out-of-range index. They should also check that a non-numeric variable still fails.